The simulated controller's restart time is set in more than one place. The "401" line partner's default deaf time is its own hard-coded 2000 ms, separate from the command set's restart time. The line should stay deaf for exactly the controller's restart time, and tests should check both edges of that window.

Right now PartnerOptions::rebootMs defaults to a literal 2000. CommandSet::RestartMs is also 2000, but the two are not tied together. The line test passes rebootMs = 2000 explicitly and then advances time by 2000 before checking that the line answers again. I am raising the controller's restart to 3000 ms and making the partner's default refer to CommandSet::RestartMs. After that, a hard-coded 2000 in the test would either be wrong or would just hide the coupling I want to check.

So the test should call start() with defaults and measure time against sim::CommandSet::RestartMs. It should also check the edge, not only the end. At RestartMs minus 100 ms, an exchange of 0x40 still gets -1. After the remaining 100 ms, 0xF0 echoes back and the hello F1 00 gets F1 01. That way the test will catch a deaf window that is too short, not just one that never ends.